The 64 MB cap on how large a mime.cache file we will read is defined twice, once in the mime database guard and once in the glob loader. The two copies can drift apart, so that one path rejects a cache the other accepts. There should be a single limit that both paths share.

Right now guardMimeDatabase() declares its own MaxCacheBytes of 64 * 1024 * 1024. It reports "larger than any database" when file.size() is above it and passes the bytes to MimeCache::fault otherwise. MimeGlobs::fromSystem() has a second private MaxCacheBytes with the same value and returns an empty result when the cache is bigger. Both copies carry a comment about the system cache being about 150 kB, though the guard's copy adds "here". Nothing ties them together, so editing one would quietly make the guard and the glob loader disagree about which caches are readable.

The limit is a property of the cache format that MimeCache already validates, so I am moving it into MimeCache as a public static constexpr MaxBytes and having both callers use it. I keep the strict greater-than comparison so that a file of exactly 64 MiB is still read in both places. Any other file that repeats the constant probably needs a look as well. A test should check that a cache one byte over MaxBytes is rejected by both paths, and one of exactly MaxBytes is not rejected for its size.